The test sources do not follow the project's formatting conventions. Angle-bracket third-party headers such as qcoro sit in the middle of the Qt includes. Project headers like "fake_engine.h" and "local_service.h" are tacked on after the sorted block instead of taking their alphabetical place. Several statements run well past the column limit the rest of the code respects. The tests should be brought into line: consistent include grouping and ordering, and lines wrapped to the limit. Behaviour must not change. This keeps diffs clean and the code readable when the formatter is run.

This stores-service test registers and logs in a user against the local service. Its include block mixes `<qcoro/qcorotask.h>` in among the Qt headers and appends `fake_engine.h` and `local_service.h` after the `utils/` headers. A few lines, such as the `reg.body` initializer, the chained `QCoro::waitFor(...).data.value("token").toString()` return, and the one-line `nodeText` helper, run past the column limit the project's formatter expects. The other test files that are being reformatted show the same drift, so it is probably a shared setting and not a one-off.

I want the layout the formatter itself produces, not hand tweaks, so that running it again changes nothing. The qcoro header goes in its own group at the top, followed by a blank line, then the sorted Qt angle-bracket headers. The quoted project headers form one sorted block, which puts `fake_engine.h` and `local_service.h` in alphabetical order among the `api/`, `platform/`, `store/` and `utils/` paths. Long expressions break at the member-access dots, `nodeText` gets a body on its own line, and the brace initializer wraps after the opening brace.

Nothing semantic may move. String literals, including the JSON in `nodeText` and the "storesPw12" password, must stay byte-identical. Reordering the includes should not matter because each header ought to be self-contained, but it is worth building to confirm that none depended on an earlier include. The existing test cases are the check: they must compile and pass unchanged. No new test is needed, since the goal is purely layout.